The reports don't agree on text encoding. Some text and CSV reports honour /utf8 and the Prefs_ReportsUtf8 preference. Others, such as top folders, fleet and growth, never set an encoding at all. The top-files HTML page hard-codes a utf-8 charset. Every report a person reads should follow one rule set by its form.

Right now each writer decides for itself. WriteTextReport and WriteCSVReport call PlainText with Settings->Report.Utf8. The duplicates writer does the same unless its format is Html. WriteHTMLReport and the top-files WriteHtml call Markup() themselves. Top folders, fleet and growth call neither. That is why they drift: the rule exists only as copies at the call sites, so new reports forget it.

I'll put the rule on TReportFile itself as a single call that takes a TReportFormat. Html means Markup(). Anything else means PlainText, with UTF-8 when Settings exists and asks for it. Each writer then calls it right after Create(), or at the start of its WriteReportFile lambda, passing its TReportFormat. A forward declaration of the enum keeps report_names.h out of the header. I considered passing a bare bool, but that would leave every caller still choosing between Markup and PlainText.

Because top-files HTML now gets its markup handling from the shared call, its meta charset should come from platform::OutputCharsetName() so the declared charset matches the bytes written. Fleet and growth switch on TGrowthFormat, so I pass ReportFormatOf separately. Whether those two mappings agree on every extension probably still needs a look.

Tests should check that a text or CSV report gets the byte-order mark only when the UTF-8 setting is on. They should also check that HTML output declares the platform charset, and that the formerly unset reports now behave like the rest.